Every test binary always forces the offscreen Qt platform, so nobody can watch a GUI test run, for instance under Xvfb, even after choosing a platform or setting a display. When the environment names one, the tests should use it. With no display they should stay headless, as test discovery and ctest need.

The test main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. The reason was sound: test discovery starts the binary outside ctest's environment, with no display, and Qt would fail to find a platform there. But it also overwrites a QT_QPA_PLATFORM the user set on purpose and ignores a DISPLAY or WAYLAND_DISPLAY pointing at a real or virtual server. I only want offscreen as the fallback. So I set it only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, using qEnvironmentVariableIsEmpty, which treats unset and empty the same. The LC_ALL handling stays as it is.

With a visible platform, timing changes. Window-system events arrive for real, and the test helper letEventsRun, which drains the queue until it is empty, could process and answer a dialog that the test expects to handle next while the current action is still running. That helper should run one round of the queue instead of draining it. A useful check is that a dialog-driven test passes both offscreen and on a display.